The match page writer uses a single fixed temporary name, path plus ".tmp", so two matches saving the same page at once can collide on it. The record writer already avoids this, but its errors don't say why a write failed. Unify both: per-writer temporaries and error messages that include the OS reason.

RecordFile::write builds a temporary name from the target path, the process id and an atomic serial counter. It dumps the JSON into that file with a flush, checks the stream, and renames the file over the target. Its error strings name the file but not the errno cause. MatchPage::writeAtomically has the same write-then-rename sequence but uses a fixed path + ".tmp". Concurrent writers to one path can truncate each other's temporary file or rename a half-written one. I'll move the text-writing core into RecordFile::writeText and make write a thin wrapper that passes document.dump(1) plus a newline. I'll take close() and the strerror(errno) messages from the MatchPage version, because close surfaces buffered write failures that a flush alone can miss. MatchPage then calls writeText and keeps its stdout branch as it is.

MatchPage.cpp needs the RecordFile.h include. Its cerrno and cstring includes are probably unused afterwards and need a look. The header must declare writeText. A test should write the same path from several threads and check that the final file is complete and no .tmp files remain. It should also check that an unwritable directory gives an error that contains the reason.